When a project is applied, the app asks the engine which drive holds the backup folder. The engine can be slow to answer, and today the window is blocked until it does. The question should be asked away from the window's thread, so the window stays usable while the answer is pending. Once the answer arrives, the backup settings should be applied first and the primary after them, and the completion callback should still fire.

Right now, applying a project that has both a primary and a backup bookmark queries the destination drive check synchronously. The window's thread waits for the engine's reply before it records the backup root and UUID in the defaults and moves on to the primary. A slow engine therefore freezes the UI. I plan to run the drive query off the window's thread and return to it when the answer comes in. There, the backup root and UUID get written and the primary step starts, and the completion callback passed to applyProject fires only after the primary finishes. The order stays the same: settings, then backup, then primary. Only the blocking goes away. The apply path in the application probably needs a worker or future plus a queued continuation onto the main thread, and that still needs a look.

For the test, I block the check on a binary semaphore inside setDestinationDriveCheck. While it is blocked, applyProject must already have returned. At that point the target has recorded only "settings Feature", and kRoot is absent from the defaults. After I release the semaphore, QTest::qWaitFor waits until the target has two calls. Then the backup folder and the UUID "BBBB-2222" are in the defaults, and finishing the primary sets the finished flag. The edge case is a check that never answers. It is not covered here, but the apply should not hang the window in that case either.